When a render is cancelled partway through frame-motion estimation, including during the solver's sweeps, the test only checks that the cancel surfaces as Kel::Interrupted and that no handles leak or stay locked. It never checks what status the render itself reports back. We want the test to pin down that a cancel at any stage is recorded as a cancel status on the render's own host environment.

The leak test loops over stages such as Sweeps, CopyOut and Discard. For each stage it builds a TestHost, sets two threads, runs the step with a CancelAt observer, and expects Kel::Interrupted and zero live or locked handles. Nothing checks that the interruption comes back as the render's result. A cancel raised on a worker thread during sweeps could be swallowed or turned into a generic error before it reaches the render's environment, and the test would still pass. So inside the loop I construct an AEHost over host.inData(), passing nullptr for the other two arguments, and after the throw I assert that render.status equals PF_Interrupt_CANCEL for every stage. I keep c.stage in each failure message like the other checks. A comment on the test states this contract.

AEHost now lives under parallel/, and the thread-count header is now parallel/Sarn_SetThreadCount.h, with the thread header now Sarn_Thread. Every include has to follow, in the other tests, the benchmark and the deinterlace support header. The AEHost has to be built before runStep so the status the throw path writes goes to this render. The stage with a count of 5 shows the assertion also has to hold when the cancel fires deep into the sweeps, not only on the first hit.